The P3P solver and the two-point solver each carry their own private copy of the same small normalisation helper, which returns a zero vector unchanged instead of dividing by zero. This duplication is needless and the two copies could drift apart. The frame construction in both solvers should rely on one shared normalisation, with degenerate (zero-length) vectors handled exactly as they are today.

Today `cameraFrame` in the P3P file normalises f0 x f1 with a local `normalized` that divides by the norm only when it is positive. `p3p` uses the same helper for the world-side axes, the difference P1 - P0 and nx crossed with P2 - P0. The two-point solver's `solveOrdered` has an identical copy for h1 and h2. The only reason for the helper is the zero-vector guard. Eigen's own `normalized()` already does that: a zero vector stays zero. So I can drop both anonymous-namespace copies and call the member function directly, without moving the helper into a shared header.

Behaviour should not change. For non-zero vectors both forms divide by the norm. For a zero vector, such as coincident world points or rays that cross to nothing, both return zero. Plain `v / v.norm()` would give NaN there instead. I will state that in a short comment in each file, so nobody swaps in a raw division later. The existing P3P and two-point tests should keep passing unchanged. Any case with degenerate points should still give the same finite or non-finite frames it gives now.